In the run view, a station row's detail text gets cut off when the window is narrow, and there is no way to read the whole message without resizing. Hovering over the detail cell should show its full text, and that text should always match the current detail.

Right now updateStation stores the progress for the row and sets the text of the state and detail cells from stateText and detailText. The detail column is the first to be cut short when the window is narrow. Nothing else exposes that text, so once it is elided the user cannot read it. I want to give the detail item a tooltip holding the same string. I set it on every update, right after the text, and I read it back from the item's text. That way the two cannot drift apart and I don't call detailText twice. I leave the state column alone because its text is short.

The existing test, RowsBarsAndTitleFollowTheProgressValues, already checks each row's detail text. I am adding an assertion there that the detail item's toolTip equals the expected detail string. That pins down that the tooltip follows every progress value the test feeds in, including when a later update changes it.